Several desktop test files each define their own small helper that parses inline JSON fixtures. They behave slightly differently: some use EXPECT_TRUE, others ADD_FAILURE with the error text. A fixture that fails to parse should be reported the same way everywhere, from one shared helper instead of copies.

In this test file, json() calls qo::parse_json. It checks the variant with EXPECT_TRUE and streams the input text, then returns the parsed Json, or an empty qo::Json on failure. The other test files have near-identical copies named parse(). Two of those report failures differently: they use ADD_FAILURE with "bad fixture" and the JsonError text. So a broken fixture gives a different message depending on which file it lives in. I'll replace each body with a one-line forwarder to desktop::testing::parse_fixture, declared in a shared json_fixture.h.

I keep the local names json and parse as thin wrappers. That way the many call sites in each test stay untouched. Whatever message the shared helper produces becomes the behaviour in every file. It should still give an empty Json on failure, because a test should fail, not crash. The <variant> include may now be unused here, but I'll check before dropping it. The existing tests that call json() already exercise the helper.